The window-level test suites each carry their own copy of the same scaffolding: a TestHome, a ScriptedPrompter, an AppForms holder, a start() that builds and shows the main window, and often a strip() accessor. Several also roll their own fake command-line tools by writing a shell script into a temporary directory and swapping PATH by hand. Each copy differs a little, for example whether the rest of PATH stays visible. I want this setup in one shared place, so new window tests stay short and the PATH handling behaves the same in every suite.

In this file, FakeOpener builds its fake viewer by hand. It writes an xdg-open script with a #!/bin/sh header into a QTemporaryDir, marks it owner-executable, saves the old PATH, sets PATH to that directory alone, and restores PATH in its destructor. release() and log() point at files in the same directory. WindowIntake derives from ::testing::Test and owns home, prompter and forms itself. Its start() constructs AppForms with the command-line file and shows FCorvidane. The create-window suite has a near twin, FakeTool, which prepends its directory to PATH instead of replacing it. The main-window, print, keys and project-lock fixtures repeat the same home/prompter/forms/start pattern.

I'll move the fixture state into a shared WindowTest base that provides showWindow(commandLineFile) and strip(). I'll also add a PathShim helper that owns the temporary bin directory and the PATH swap. Its add(name, body) writes the script with the shebang and the executable bit, and file(name) gives a path inside that directory. The difference between FakeOpener and FakeTool becomes an explicit constructor choice, Rest::Dropped or Rest::Kept. Dropped matters here: with a null exit code, FakeOpener installs no xdg-open at all. PATH then holds only the empty shim directory, so the test sees a system with no viewer. A real xdg-open must never leak in. WindowIntake keeps its own start() signature but forwards to showWindow(), so no test body has to change.

Edge cases. FakeOpener's destructor still writes the release file, so a viewer that is still waiting can finish. The PathShim member must outlive that write, which holds because members are destroyed after the destructor body runs. The script body now ends at "exit %2" without a trailing newline, so add() probably appends one. The @release@ substitution still uses release(), which now resolves through bin_.file(). That is fine because bin_ is constructed before the constructor body runs.

The intake tests should keep passing unchanged, both with a viewer that exits 0 or non-zero and with no viewer present. That is the real check that Dropped isolates PATH, and that PATH comes back once each FakeOpener ends.